When a folder tree holds entries whose full path text runs past kMaxPath characters, DeleteFolder today cannot name them. It leaves them on disk along with every folder above them and reports them as a count of failures. The deletion should remove the whole tree however deep it goes, report zero failures, and leave the top folder gone, so that cleanup never leaves debris behind.

Right now DeleteFolder builds each entry's full path text. Once that text passes platform::kMaxPath, the entry cannot be opened or removed. In the test with three 100-character names under C:\deep\, the third folder and its f.txt stay behind. The count comes out as 4: the unreachable folder plus the three folders above it, which are not empty and so cannot go either. The shallower g.txt is removed. The limit only bites because every step names entries from the root. If the walk works through open folder descriptors instead, opening each child relative to its parent and removing names relative to that descriptor, the path length stops mattering. Cutting the limit some other way, such as special-casing long prefixes, would still have a depth where it fails.

The test gets a new name saying the content is removed, not just counted. Its comment should say the removal reaches the deep folder through descriptors. It should pin down that DeleteFolder(C("deep")) returns 0 and that "deep" is no longer present at all. That covers both f.txt and g.txt without checking them one by one. The ASSERT_GT check stays, so the case still really goes past the limit. Other callers of the old failure count probably need a look.